When tavro.ini in the program folder is not a regular file, for example a FIFO or a link to a device, reading preferences can hang the program or eat memory. Such a preferences file should be skipped and the reason reported, so a headless user can see why.

ReadPreferences currently checks only FileExists on the path from PreferencesFilePath and then reads each "Config" key through platform::ReadProfileString. A FIFO passes that check, and opening it blocks. A link to /dev/zero would be read without end. The job loader is getting the same guard through platform::SettingsFileProblem, which gives a non-empty reason for anything that is not a sane regular file. I use that same helper here rather than adding a separate stat check, so both loaders judge files alike. I call it before FileExists. When it gives a reason, I append "Preferences file skipped: <path> (<reason>)" to ProgramState::LoadProblems and return, leaving every preference unset. The CLI prints LoadProblems to stderr after StartCore, so the user sees the message. To do that, State() has to be fetched earlier. I also rewrap two long lines.

A missing file has to stay silent. That probably means SettingsFileProblem returns empty for a path that does not exist, and I still need to check that in the helper. The CLI test should make tavro.ini a FIFO and check three things: the "jobs" command exits 0 without blocking, stderr names tavro.ini, and the good job still lists.